The preferences in force sit inside the preferences part. The window, row view, row writer and kind captions reach them through a pointer that is filled in only after those objects are built. Until that happens, painting a row or saving dereferences null. Each reader should have the preferences from the moment it exists.

Today TForm1 holds a const TChosenPreferences* set to nullptr. CreateLayout builds rowView_, writer_ and captions_ with no preferences. Later, CreateFirstParts makes TPreferencesPart, takes the address of its Chosen(), and passes it to each object through SetPreferences. Any PaintField, WriteV2, Write or MarkRowSaved that runs before that call dereferences null, and the order is kept only by convention. The cause is ownership: the part owns the value while others depend on it. I could instead create the part earlier, but it needs the page and the stored settings, so that is awkward.

My plan is to move the TChosenPreferences value into TForm1 as a member. The form's header then includes chosen_preferences.h instead of forward-declaring the type. TPreferencesPart takes a non-const reference and sets the values. TRowView, TRowWriter and TKindCaptions take a const reference in their constructors and hold references, and SetPreferences goes away. Because chosen_ is declared after rowView_ and the others, I still need to check that nothing reads chosen_ during construction, and that a default-constructed TChosenPreferences is valid before Take runs. A test should confirm that rows painted and written after construction use the stored code page and versions.